After Find Next finds nothing, or after Replace All, the message box stands over the main window, and afterwards the focus does not return to where the user was typing. So Ctrl+A and Ctrl+V may act on the editor instead of the find field. Replace All can also leave the view scrolled sideways on the caret's line. Boxes should open over the dialog the user is working in. Focus should then return to its find field, or to the editor, and the caret's line should be shown from column one.

Right now FindWithDialog and ReplaceDialogReplace call ui_.ShowMessage(this, …) directly. The box is always parented to the main window, whichever dialog has the focus, and nothing puts the focus back once it closes. A mouse click on Find Next or Replace All has already moved the focus to the button, so the user's next keystrokes go astray. I will route both messages through a ShowInformation helper on the form. Like the reworked ShowError, it parents the box to the active find or replace dialog and then returns the focus either to that dialog's find field, with its text selected, or to the editor. Fixing each call site separately would duplicate the logic that error boxes also need.

In ReplaceDialogReplace the caret is restored with SetSelStart and SetSelLength(0). The horizontal scroll can still sit wherever it stood before, so I reset horizontalScrollBar() to 0. A test should put the caret far to the right on a long line, run Replace All, and check that the horizontal scroll is 0 and that the caret's line is still in view.